The open-failure hints on the two platforms each carry their own copy of two pieces of logic. One shortens a path or port name and replaces control characters. The other picks the override variable to name. The copies can drift apart, and any fix has to be made twice. The hints should share one version of each so they stay alike.

In this file, Shown trims a path longer than kMaxPathShown to "..." followed by its last kMaxPathShown minus 3 characters. It then replaces any byte below 0x20, and 0x7F, with '?'. The other platform's hint file has the same body with kMaxNameShown. OpenFailureHint in both files asks OverrideVariable for the port name and falls back to "OSTREL_PORT_<name>" when that is empty. I am moving both into shared helpers next to OverrideVariable. Each file keeps its own limit and a thin Shown wrapper, so call sites and output stay the same. I am not merging the wrappers away, because the two files show different things (a path here, a port name there).

One edge case needs care in the shared helper. With a limit below 3, maxShown minus 3 would wrap around as size_t. The helper should then return the text untrimmed. Tests should check four cases: a string exactly at the limit stays whole, one character longer gets "..." and the tail, a line break becomes '?', and an unknown port name yields the pattern variable.